Colour reduction works on a picture record that may own its pixels or merely borrow the image module's memory, and it shares palettes through pointers. It also reports failure by printing a message and returning null, with the count returned through an out-parameter. Ownership is hard to follow. Colour counting should read the module's memory without copying it. The reduced result should carry its own palette and colour count. Running out of memory should be reported as a normal failure, not printed on the spot.

Today `countColours` takes a `WorkImage`, so borrowed module memory needs a non-owning record with `ownsPixels` and a raw `pixels` pointer. `reduceColours` takes the padded image by reference, reads its palette through a `shared_ptr` (or a static black palette when there is none), and hands back `colourCount` through an out-parameter. The helpers print "Error: Failed to allocate memory." themselves and return null, so the caller gets no reason for the failure. I plan to have `countColours` take a read-only view of the pixels. `reduceColours` will take the padded `WorkImage` by value, so an 8-bit picture can be renumbered in place. It will take the source palette explicitly (blue, green, red) and return a value that holds the image, a red-green-blue palette and the count.

Allocation failures will throw `std::bad_alloc` from `makeBlankImage` instead of being checked one by one. Callers must move the padded image in, and they probably need to catch the exception and print the message at top level. `runQuantiser`, `toDirectColour` and `convertPixels` change in step with this. Tests should pin down a few things: counting the same through a view as through an owned picture, the `limit` early stop, 8-bit renumbering with the palette order turned to red-green-blue, the count that comes back after quantising, and that a failed allocation reaches the caller as `std::bad_alloc`.